The Auto Responses settings page can't be translated. Its tab captions ("Unknown Sender", "Acceptance", "Refusal", "Offense", "Pending"), the explanation lines on each tab, the note that a message only applies with the default "Technique", and the "Do not automatically send messages to offenders" checkbox are all fixed English. The same holds for similar text on the other settings pages. Anyone running the app with a translation installed sees a page that is partly translated and partly English. All of this user-facing text should be picked up for translation and shown in the user's language. Object names must stay as they are.

Today every visible string on this page is built with QStringLiteral. That covers the captions and explanation lines in the static table that pageText() returns, the file-scope kOnlyDefault note, and the RepeatOffendersNoMessage checkbox label. None of them passes through tr(), so lupdate never extracts them and an installed translator can't replace them. Other pages in the settings dialog already use tr() for some of their text. This page is one of those left in English.

Most of the fix is mechanical. The checkbox label is created inside the AutoResponsesPage constructor, so plain tr() works there. The table in pageText() is a free function in an anonymous namespace and has no class context of its own. I'll call AutoResponsesPage::tr explicitly so the strings land in the same translation context as the rest of the page. The table is a function-local static, so it is built on the first call. That call probably comes from the constructor, after the application has installed its translator, so the translated values are what get cached. The catch is that the cache lasts for the life of the process. A runtime language switch would not refresh these captions. I don't think the app supports that today, but it is worth checking.

kOnlyDefault needs different handling. It is a namespace-scope const QString, initialised during static initialisation, before main() has installed any translator. If I simply wrapped it in tr(), the English text would be frozen forever. So I'll make it a plain const char* marked with QT_TRANSLATE_NOOP under the "AutoResponsesPage" context. lupdate still extracts it, and the actual lookup happens at the point of use with tr(kOnlyDefault) in the constructor. That context string must match the class name exactly, or the lookup misses.

The object names stay as QStringLiteral: ResponsesUnknownPage, ResponsesUnknownText, RepeatOffendersNoMessage and the rest. They aren't shown to users and are probably used by style sheets and tests to find widgets, so translating them would break lookups. I'll also keep the English source text byte-for-byte. The source text is the translation key, and some strings span several literals that the compiler concatenates, which is fine for lupdate as long as each tr() call takes one literal expression.

The same pass belongs on the sibling pages. In RequestsPage that means the group box, the accept/refuse buttons, the "Respond Via" label and the radio buttons. In AddressesPage it means the column headers, where AddressesPage::tr is needed inside its free group() helper, plus the add/remove/import buttons and tooltips. It also covers the tray status defaults "Status: Disconnected" and "<Unknown>". Those defaults are member initialisers, so they run at construction time and are fine with tr(). The "<" and ">" arrow glyphs stay literal because there is nothing to translate in them. After this, the .ts files need regenerating so translators see the new entries.

A test should install a QTranslator loaded with a small catalogue that maps a few of these source strings in the AutoResponsesPage context. That includes one table caption, one explanation line, the checkbox label and the "only default" note. The test should then construct the page and assert that the tab text and labels come back translated. It should also find the widgets by their unchanged object names, which pins down that the names weren't touched. Without a translator installed, the page should still show the exact English text it shows now.